After saving a workbook, the read-back check inflates each sheet's XML as one long deflate stream on a single core, so a very large sheet takes a long time to verify. The zip output should let the check inflate a large sheet in pieces on several cores, and should stay almost the same size.

Today ZipStream only offers StartEntry, Write, FinishEntry and Finish, so an entry is one unbroken deflate stream. A reader has to inflate it from the start, because each block can refer back into earlier output. That forces the read-back to be serial. I want the caller to be able to end a block at a chosen moment and reset the compressor's history, which is a Z_FULL_FLUSH. From then on, inflating can start at that compressed offset with no dictionary. The call has to report both the compressed offset and the content offset, because the reader needs both to slice the entry and to check each piece's length. I am putting this into a small ZipRestartPoint struct that the call fills in.

The call fails with EINVAL when no entry is open, and it returns the stored failure if an earlier call already failed. Every full flush costs some compression, so the workbook writer asks for one only about every 8 MiB, and only after a flushed chunk that ends in a whole row. A test should round-trip an entry with several restart points. Each piece between them should inflate on its own to exactly its share of the content, and the entry's overall CRC should still match.